The Locate dialog (TFLocate) is too loose vertically. Its three group boxes, "Polja", "Vrijednost" and "Način pretraživanja", sit far apart. There is too much space above and below the controls inside each box, and the search-option checkboxes are spread out. The dialog ends up taller than it needs to be and looks less compact than the rest of the application's small dialogs. I want the dialog tightened up so it takes less vertical room over the grid it searches. The same controls and layout order should stay, with only the spacing reduced.

Today the constructor gives the outer QVBoxLayout uniform 6-pixel margins and 5 pixels of spacing between the group boxes. Each group's inner layout (fl, vl, sl) uses margins of 6, 4, 6, 6, and the search-type layout also puts 3 pixels between its checkboxes. Group boxes already draw their own title band and frame, so the extra top and bottom padding inside them adds up. The gaps between the boxes then stack on top of that, and the dialog comes out noticeably taller than its content needs.

The fix is purely numeric, and I keep the horizontal margins at 6 so the widths and alignment don't change. On the outer layout I reduce the top margin to 4 and the spacing to 2. For the three inner group layouts I lower the top margin to 2 and the bottom margin to 4, and I set the checkbox spacing in SearchTypeGroup to 0, because checkboxes carry enough built-in height from the style.

I could also reach for a stylesheet or a global style tweak for group-box padding. I'd rather not, because that would affect every dialog using QGroupBox, and this complaint is local. Setting the layout values here keeps the effect confined to TFLocate.

The main edge case is style dependence. With some platform styles, a 2-pixel top margin might let the first control crowd the group title, so I want to check it under the styles we ship. I also need to confirm that the mnemonics on the group titles still work and that nothing clips at larger fonts. A test can't usefully assert pixel values. At most it should check that the dialog still builds with the named child widgets and that its size hint shrinks, or grab a screenshot for visual review, as other dialog tests probably do.